Every present radio sends a keep-alive every few seconds, and each one makes the controller write that radio's uptime, uptime text, MAC, IP and numeric IP into its device row. With about a thousand radios present, this runs constantly, and today each write costs a full cursor open, edit, update and close. Keep-alive handling should be much cheaper. Behaviour must not change: only an already-known device is updated, unknown MACs add nothing and report failure, and stored values must look the same as before, including how empty text is kept. A benchmark should show the cost per keep-alive.

Today `UpdateUptime` takes the lock, opens `rs_` with `kSelectDevice` (a `select *` on `ap_info` by MAC), and if there is at least one record and `Edit()` succeeds, sets `up_time`, `up_time_str`, `mac`, `ip` and `ip_num`, calls `Update()` and closes the cursor. That means a full row read into the recordset and a write back through it, all to change five columns. It is the hottest write path, since every present radio triggers it every few seconds, so that round trip is pure overhead.

I want to replace it with one prepared `update` run through `db_.Execute`, and judge success by `GetRecordsAffected() == 1`. To keep the cursor's semantics, the `where` clause must target only `select min(rowid) from ap_info where mac=?`. The cursor edited only the first matching row, so if duplicate MACs exist, only that row changes. A missing MAC matches nothing, so nothing is inserted and the call returns false, as before. The cursor stored empty strings as NULL, so empty text parameters (uptime string, mac, ip) need to be bound as a null value rather than "". The lookup key MAC itself stays a plain text value. The numbers go in as 64-bit integers. I also guard on `db_.IsOpen()` so a closed database returns false rather than failing inside `Execute`. I build the parameters before taking `lock_` to keep the critical section short.

A benchmark that cycles keep-alives across all stored devices measures the per-call cost and flags any refused known radio. Tests should pin down several cases. A known device gets all five columns updated. An unknown MAC returns false and leaves the row count unchanged. With duplicate MACs, only the lowest-rowid row changes. An empty IP is stored as NULL.